Two parameterised statements in the model-parameters code, the upsert in upload_model_parameters and the select in get_model_parameters, are wrapped in ways that don't match the project's usual formatting. This makes reviews noisier and keeps an automated formatting check from passing cleanly. The layout should follow the shared style, with no change in behaviour.

Right now upload_model_parameters builds an INSERT … ON CONFLICT ("key") DO UPDATE statement from concatenated string pieces and passes key and the JSON text to tx.exec_params. get_model_parameters assigns the result of a SELECT "parameters" … WHERE "key" = $1 query to a const pqxx::result. Both work. The only issue is that their wrapping differs from what the formatter produces. For the insert, the formatter wants the table concatenation to end its line and the literal continuation to be indented further. For the select, it wants the break after the equals sign, not inside the call. The same reflow, including access specifier indentation and argument wrapping, probably applies to other sources as well, so I'll run the formatter across the tree rather than hand-edit lines.

The risk is changing the SQL text itself, so I'll check that every literal fragment, the placeholders $1 and $2::jsonb, the quoted identifiers and the argument order all stay byte-for-byte the same. The only new thing is whitespace between tokens. No new test is needed. The existing tests for uploading and reading parameters should still pass, and the formatter's check mode should report nothing for this file.